Stopping a dispatch timer or source for good is written out by hand in many places: the socket classes, the file logger's age timer, the SRV resolver, stream keep-alive, tracking info and the reachability target. Each one checks for a source, cancels it, then drops the pointer. This repeats easily and can drift. I want one shared way to cancel a source and let it go that does nothing when none is held, with a test showing a cancelled timer never fires.

Right now GCDAsyncSocket has a private static cancelTimer that cancels and resets a shared_ptr<DispatchTimer>. GCDAsyncUdpSocket, DDFileLogger, XMPPSRVResolver, XMPPBasicTrackingInfo, XMPPStream and NetworkReachabilityTarget each open-code the same steps: null check, cancel(), reset(). The socket helper only handles timers and lives inside one class, so nobody else can use it. I'll add a free template in the platform namespace, next to DispatchSource, that takes a shared_ptr<Source>& by reference. A static_assert will restrict it to types derived from DispatchSource, so it covers timers and the reachability source alike. I'll then delete cancelTimer and its declaration and call the helper at every site.

The test needs to show that a one-shot timer, scheduled and resumed, is cancelled before its deadline and never fires. It should also check that the cancel handler runs and that the pointer is null afterward. Calling the helper again on the empty pointer has to do nothing. To see that no late fire arrives, I'll queue a block after the deadline on the same serial queue, wait for it, and then check that the fire count is still zero.